Every outbound IP packet the router hands to the tunnel is written by a task of its own, even when the tunnel could send it at once. That happens when DTLS is up, or when only a little is queued on the TLS channel. Under load this means a coroutine spawn and a queue hop per packet for no gain. I want the router to hand a packet straight to the tunnel whenever sending it needs no wait, and to fall back to the awaited write otherwise. Packet order must be kept, and nothing may be lost when the fast path declines a packet.

Today IPRouter::send always spawns a runtime::Task that awaits transport_->writePacket. CSTPTunnel::writePacket either sends over DTLS or builds a CSTP data frame and queues it, waiting only when much is still pending for the socket. So the common case pays for a task it never needs. The throughput harness does the same thing, co_spawning one writePacket per packet in a burst.

I plan a non-awaiting attempt that works through a reference. It returns true when the packet is taken and cleared, and false when the packet is left exactly as it was, so the caller can still move it into writePacket. Returning false for every refusal keeps the fallback simple. Errors such as "too large" or "not connected" still surface through writePacket, which already knows how to report them. Both interfaces, PacketTransport and the tunnel interface, get a virtual default that returns false, so unknown transports keep their present behaviour. The SSLVPN-family wrappers and CSTPTunnelBackend forward the call, and the backend returns false when there is no inner tunnel.

In CSTPTunnel the attempt refuses if failed_ is set. It tries sendOverDTLS first. Otherwise it builds the frame and calls the connection's sendWithoutWaiting with unsentLimit. That needs a look in the connection class, and it must not block or wait. The packet is cleared only on success. A frame that can't be built, because the packet is too large, must leave the packet untouched. After disconnect the connection or the failed flag should make the attempt refuse, but I need to confirm disconnect takes effect synchronously enough for that.

The test should pin several things down. Packets written through the fast path and through the awaited path arrive in call order. A 65536-byte packet is refused and left intact. Once the gateway stops reading, the backlog eventually fills, and the refused packet comes back unchanged. After disconnect, a packet is refused and left as it was.